The settings and force-ID windows expose public methods whose names describe skinned widgets or a closing form rather than what they do. Examples are FormClose, bsSkinButton10Click, ResetToDefaults and OpenAfterScan. Tests and the main window calling them are hard to read. These entry points should be renamed to say what each action does, with camelCase names, and behaviour should stay the same.

The port-fault tests close the settings window through FormClose, which is an override of the ChildWindow method. Other callers use ResetToDefaults, OpenAfterScan, SelectReportedId and per-button slots such as bsSkinButton10Click and SetButtonClick. These names describe the widget, not the action. Tests read better when the call says "restore jog time" or "write this setting". The override means the base class declaration probably gets renamed to returnToMainWindow too, and every subclass and caller has to follow. That includes MainWindow, the line-fault, report-range and ID-list helpers, and these port-fault tests.

I am keeping the object names used by findChild, such as bsSkinButton5 and RPM100, unchanged. Tests click those names, and renaming them is a separate, riskier step. In this file the only edit is the two FormClose calls, which become returnToMainWindow. The existing expectations should hold unchanged, for example expectResumes after the lost-port case. That shows the rename does not change what closing the window triggers.